The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some statements run past the usual line width while others are wrapped early by hand. Template heads are split differently from file to file, and include lists are not in order. Every edit stirs up unrelated whitespace, which makes reviews noisy and causes needless merge conflicts. The whole codebase, tests included, should follow one mechanical style that a formatter can reproduce. This is a layout-only clean-up, and no behaviour may change.

The dialog helpers in this file show the drift. selectAllOnFocus and skipLeaveChecks are single-line bodies. The LeaveCheckFilter constructor packs its whole initialiser list onto the signature line. The inField condition in focusIntoTab is broken before the last operand, which is not where a formatter would break it. The numberFromText regex is wrapped onto a second line even though it fits on one. The other files have the same mix: one-line test helpers such as count and box, over-long QCOMPARE and exec calls, two-line template heads, and includes where the kit header sits before the editors header.

The cause is not a bug. Nothing has enforced a layout. I want the rules written down once and applied everywhere by the formatter, not fixed by hand. Under those rules every non-empty function body gets its own lines. Long expressions wrap at a column limit of probably about 120, and lines that fit are joined. Includes are sorted, so "editors/..." comes before "kit/...". Template declarations stay on one line with the member. Braced initialiser lists are aligned into columns, which is why the tab-order array in frmDisplayCars gains padding. Reformatting only the files I happen to touch would leave the mix in place, so the pass has to cover every source and test file in one go.

There are a few things to watch. Raw string literals such as the number regex must come through byte-for-byte, because the formatter may only move the text around them. Sorting includes can in principle change behaviour if a header relies on an earlier one. The kit/EditorGrid.h move is probably harmless, but the build has to confirm that. Hand-made vertical alignment inside the tab-order array is replaced by the formatter's own alignment. That is acceptable as long as the elements and their order stay the same.

No new test is needed, because the logic does not change. The existing suites must build and pass as they are: the scoring editor tests, the pick editor tests and the gtest file. They pin that nothing shifted. Running the formatter over the tree a second time should then report no changes, which shows the configuration is stable and the style is fully applied.